Deflate-compressed TIFFs (both the standard and the Adobe Deflate compression codes) decode more slowly than they should, and the Deflate decoding is tangled in with the small row-source dispatcher that also serves the LZW, PackBits and fax codecs. I want Deflate decoding to live on its own so it can be tuned for speed without touching the other codecs, and to know how many rows each strip or tile holds. Behaviour must not regress: damaged or truncated data, checksum verification, stored (level 0) blocks and horizontal-predictor images must all still decode as today.

Right now Deflate is handled by `TDeflateSource`, a class local to this file. It sets up a zlib `z_stream` over the compressed bytes, calls `inflateValidate(&z_, 0)` to switch off zlib's own check value, and inflates straight into the caller's rows. When `QVReaderLimits().VerifyChecksums` is on, it sums the output with `QVAdler32` while the rows are still in cache and compares the result to `QVZlibStoredCheck(z_.next_in - 4)` at `Z_STREAM_END`. A `Z_BUF_ERROR`, or a `Z_OK` that makes no progress with no input left, is treated as the end of the strip. Any other code becomes a "Deflate data is damaged" error. Besides the compressed data and its size, the class only ever learns `rowBytes`, so it cannot tell how large the whole strip is.

That last point is what limits a faster implementation. Knowing the strip's full size up front lets the decoder choose between inflating the whole strip in one go and handing it out in batches. That fits the reworded `kWholeStripBytes` comment, which describes strips inflated straight into the batch versus larger ones handed out by their source. So the codec spec gains a `StoredRows` field, and the row layout has to fill it in next to `RowBytes` and `Width` each time it resets a source. That happens in the layout file, where `codec.StoredRows = storedRows` is set before `Locate`.

I'm moving Deflate into its own translation unit behind a factory, `TIFFMakeDeflateRowSource(spec, data, size)`, declared alongside `TIFFMakeRowSource`. I could have just added a parameter to the local class, but a separate file keeps zlib, the adler32 helper and the reader-guard include out of the dispatcher entirely. That is why those includes, plus `<climits>`, go away here. Passing the whole spec rather than individual fields means the Deflate code can later read `StoredRows`, `RowBytes` or other spec fields without touching this file again. The `Deflate` and `AdobeDeflate` cases simply return the factory result, and the other sources stay as they are.

The edge cases to keep are the existing ones. A stream that runs short yields what was decoded, with no error. A mismatched check value reports "incorrect data check" only when verification is enabled. A zlib error carries `z_.msg` when zlib sets one. `StoredRows` also matters at the boundaries: a strip larger than `kWholeStripBytes`, and a last strip or tile that holds fewer rows than usual. I should probably keep the error strings identical so existing expectations still match.

The tests should pin down byte-exact output for a Deflate strip at a normal level and at level 0 (stored blocks), using the new `Deflate` helper with `Samples` and `Coded`. They should cover predictor 2 at 8 and 16 bits via `Differenced`, and a corrupted check value with verification on and off. They also need a truncated stream and a strip big enough to go through batches. The bench output now also prints `min_cpu_ms`, so its regex expectation in the dump test has to be updated for the new field.